The upgrade crash test and the upgrade power-loss test each carry their own copy of the same two helpers. One renders everything a user can see of a table: every record's slot, ID and field bytes, with BLOB values whole, in physical order, followed by the record order of each index. The other copies a directory's files into another directory. The two copies of each are identical apart from the password. I want one shared version of each so the two tests cannot drift apart on what counts as "the same table", and so that later tests can reuse them.

Right now `Content(path)` in this crash test opens a `CursorSession` on the path and adds the password "pw". It opens a `TDataCursor` on table "t" and walks it in `kPhysicalOrder`. For each record it prints `RecordNumber()` and `RecordID()`, then every field. A BLOB field goes through `ReadBlobValue` and is printed in brackets. Any other field is read into a buffer of `PhysicalSize()` bytes, or printed as "null" when `GetFieldValue` reports null. Last, for each slot from 0 to `SecondaryIndexCount()`, it lists the record numbers in that index order. The power-loss test has the same body, word for word, except that it passes `kPassword`. Both files also define the same `CopyFiles` over `std::filesystem::directory_iterator`.

The duplication is the problem. Each test compares an upgraded table against a reference by comparing these strings, so the two tests' idea of what equal means should be one definition. I'll move both helpers into a shared support header, which I'll include as "tests/support/every_row.h". `TableContent` will take the path, the table name and the password. `CopyDirectoryFiles` will take a source and a destination directory. Each file keeps a thin local `Content(path)` that forwards its own table name and password. That keeps the call sites in the tests unchanged and keeps the password choice visible in each file. I could have folded `CopyFiles` into the fixture or into `TempDir`, but a free function next to `TableContent` fits better, because both are plain helpers used only around the comparison.

The shared version has to behave exactly like the current body. The output format must stay the same: the "#" prefix, " id ", the bracketed BLOBs, "null", and the "index N:" lines. The loop bounds must also match, with the index loop inclusive up to `SecondaryIndexCount()` and the field loop from 1 to `Fields().size()`. The copy should stay a plain `copy_file` per entry with no overwrite handling, since every destination here is a fresh `TempDir`. Once the bodies are gone, both test files may no longer need the `<sstream>` and `<filesystem>` includes. The header should probably include them itself, and the leftover includes in the test files need a look.

No new test is needed. The two existing tests are the check: they should still pass unchanged, and a reference upgrade should still yield the same `expected` string that every killed or power-cut run is compared against.